A failure noted by a page's failure notice while one of the program's message boxes is open gets handled badly. If it arrives during a Yes/No question, such as "Czy zapisać zmiany?", it can pop up over that question instead of waiting for it. If the same failure is noted again while the notice's own box is still open, it can stack a second box. The user should see one box at a time. A failure noted during a question should be told once, over its page, after the question closes.

The existing FailureNotice test checks one thing. A noted failure shows once over its page and not over a page the user has switched to. Its handler records each box's parent and returns at once. That means no box is ever "open" while anything else happens, so the test cannot catch a notice that fires over another box. Real boxes run their own modal loop, and during that loop timers and callbacks keep arriving. A connection failure can be noted right then.

I want the test handler to act like a real box. It counts open boxes, pumps events while "open" to stand in for the box's own loop, and flags any box that opens while another is still up. To note from inside the handler, the notice must exist before the handler is installed. So I move its construction ahead of SetMessageBoxHandler. Only the first two boxes note again, which keeps the test from looping.

The test then pins down two cases. First, a failure noted while its own box is open adds nothing: parents stays a single page. Second, after the page is shown again, a question is asked and a failure is noted during it. The failure must come after the question, giving exactly page, page, with no box ever over another. This test relies on the message box code knowing whether a box is open and deferring work until none is. That probably needs the open-box count and the "after the boxes close" queue in the message box module, and FailureNotice itself still needs a look to use them.